When a host gives a malformed invite service address, it currently reports "asking" until the name lookup quietly fails, and the user never learns why. The host should instead say at once that the service address is unusable, and it should print the address it was given.

Right now Hosting::start passes c.service straight to serviceName_ with kDefaultLobbyPort, and NameLookup splits "HOST[:PORT]" inside its constructor. If splitHostPort rejects the text, the lookup just starts out Failed, and the host side cannot tell a bad address apart from a name that no server knows. Since NameLookup is changing to take an already split host and port, the caller has to do the split itself. Doing it here means the parse error can be reported in its own words.

When splitHostPort succeeds I emplace the lookup with the split host and port and set ServiceState::Asking. When it fails I set Unreachable and put "not an invite service address: " plus the text into serviceLine, so the announcers show it. Joining's Code path needs the same handling. Tests should cover an empty host, an explicit port, and the default port.